The JSON written for each sprite currently stops at the blend mode. Its transparency, colour and visible-region fractions (left, right, top, bottom) are dropped. Please include them so tools reading the dump see the whole sprite definition and can render or compare sprites accurately.

Right now WriteSprites emits the images, image_kind, frames and blend (taken from sprite.blendMode.value), then closes the object. DS_BaseSpriteProp also carries transparency, colour and four view fractions, and none of them reach the output. I'll extend that same chain of insertions rather than write the fields elsewhere. Transparency and colour are probably wrapped the same way blend is, so I'll emit their .value directly as integers. The fractions are floating point, so I'll pass them through JsonNumber, which probably handles formatting and non-finite values. Streaming them raw could print nan or inf, which isn't valid JSON.

I'll group the four fractions into one "view" array in left, right, top, bottom order. That keeps the object compact, and the order needs to be documented for consumers. Any reader or schema that expects a fixed key set probably needs a look. A test should check that a sprite with known fractions and colour round-trips to the exact keys and array order, and that the output still parses when a fraction is zero or fractional.